The access-lock name for a scanner is worked out only inside the engine's IoObject::GetLockName. Other processes, and both builds that touch the same device, have to arrive at exactly the same name. Otherwise two of them can drive one scanner at once. The naming rule should live in one shared place that all of them use.

Today IoObject::GetLockName builds the name inline. It starts from "Global\\CVDrv2006ACCESS" and appends every ASCII letter and digit of the device path, in order, skipping everything else. Then it logs the input and the output. This rule is part of a contract among every party that locks the device. With it buried in the engine, any other caller that needs the lock, such as the scan side, would have to copy the loop, and the copies could drift.

The device-path module under platform/stillimage already derives HardwareId and DeviceInstanceId from a device, so it is the natural home. I'm moving the loop there unchanged as AccessLockName and documenting it in the header as shared by every process and both widths. GetLockName becomes a thin wrapper that keeps its log line, so its output does not change. Other callers still need checking so they switch to the shared function. A test should pin down the exact output for a path mixing punctuation, case and digits, including an empty path, which should give just the prefix.